When a project folder is swept for leftovers, the painter's per-frame files are never cleaned up. These are canvas strokes, unpainted pictures, layer stacks and per-layer pictures and strokes. Files for deleted frames, and layer files that the frame's layer stack no longer lists, pile up. The store should recognise and remove them, and it must keep agreeing with the painter on how those files are named.

Today the painter builds its file names in two places. PainterLayerManager has layersFileName, layerPictureFileName and layerStrokesFileName, each concatenating "canvas-" with the frame ID and, for layer files, the layer ID. The painterfiles helpers do the same for the strokes and unpainted names. The store's sweep only knows the metadata file, the frame list and frame, preview and thumb pictures, so it has no way to tell which canvas files are stale. I could teach the store the same string patterns, but then the two sides would drift apart.

So I am moving the naming, the layer-stack keys ("layers", "UUID") and the parsing of listed layer IDs into a shared core header. The painter's functions will just forward to it, so the names come out exactly as before. PainterLayer's encode and decode and storedLayerIDs will use the shared keys too. There are edge cases to handle. An unreadable stack file must keep all of its frame's layer files. A missing stack file means the frame lists no layers. Tests should pin down that the forwarded names are unchanged, and that the sweep removes orphaned frame files and unlisted layers while sparing everything in an unreadable stack's frame.